A day's row in the growth tables is formatted in several places: the days panel in the window and the printed flock report each build their own cells, and three places keep their own signed-number helper. A phone view is coming and needs the same rows. The rows should be written once, so that screen and print cannot drift apart.

Today the days panel builds twelve cells with " %" units, "±" before the confidence interval and signed deviation and days-ahead. The flock report's `cells` builds eleven bare cells with no signs or units. The forecast panel has a third copy of `signedNumber`. Both row builders share the same rule: a missing figure of the day's own reads `NotComputed` and is never 0, while a missing comparison stays empty. A new phone view would make a third copy of this, so I declare one row formatter in the header. It takes a screen or print style and returns cells in a named column order, and `signedNumber` sits beside it in the same header. I keep one formatter with a style switch, not two functions, because the only differences are signs and units.

The printed table has no ±15 % uniformity column, so the report keeps only the cells before `Uniformity15`. The three private `signedNumber` copies go away. The forecast panel then probably uses the shared one, which I still need to check. A test should pin both styles. Screen should give "+1,5 %", "±" and "–" for a missing CV. Print should give bare numbers with the same "–" and empty comparisons. Zero must never get a plus sign, so "0,0" stays unsigned even for small positives that round to it.